When a cell with a formula is pasted somewhere else, its references should move by the distance from the source cell to the target, as spreadsheets do. The "$"-marked parts must stay fixed. Today there is no single entry point for adjusting a pasted formula by that source-to-target offset.

Today the header offers ShiftFormulaReferences, which takes explicit DCol/DRow deltas and a KeepAbsolute flag. Paste code would have to compute the deltas itself and remember to pass true for KeepAbsolute, and it is easy to get that wrong. I'll add AdjustPastedFormula. It takes the source cell (SourceCol, SourceRow) and the target (TargetStartCol, TargetRow) as ints, subtracts them in std::int64_t so the difference cannot overflow int, and forwards to ShiftFormulaReferences with KeepAbsolute set to true. I'm wrapping the existing routine rather than adding a separate reference parser, so shifting behaviour stays in one place.

A test should pin down a few cases. A mixed formula like "A1+$B$2+C$3", moved by (+2, −1), gives "C0+$B$2+E$3": the relative column and row move, fully marked references stay, and C$3 moves only its column. A range such as SUM(A1:A3) should move both ends. A row that falls to zero comes out as "C0", as the existing Shift tests already show.